Two render problems need fixing, and both matter because renders get killed and inputs arrive truncated.

First, if a render is killed part-way (SIGKILL, a crash, a power cut), it can leave a partial file in the output folder that looks like a finished render. Nothing should appear in the output's folder until the render has completed.

Second, an input WAV whose data chunk ends before its header says (a copy cut short) should still render whatever sound is there. It should give exactly one warning that says how much is present, in the form "ends before its data does (6000 of 10000 frames are there)". A whole file must give no warning.

The render already cleans up after failures it can see. The existing full-disk test expects the folder to be empty after a failed write. That cleanup only works when the process lives long enough to run it. A SIGKILL runs no handler and no destructor, so whatever name the output, or a temporary beside it, has been given at that moment stays in the folder. A temporary-name-then-rename scheme, which the cleanup code probably points toward, has the same hole: the temporary file survives the kill. The only thing that survives nothing is a file that has no name until the end. So I want the sound written into an unnamed file in the output's directory and given its name only once the render is whole, probably by opening it with O_TMPFILE and linking it in at the end. Where the filesystem cannot give an unnamed file, the fallback still needs a look.

Testing this needs a real process I can kill. I fork and exec the program with `--render` and `--out`. The input is two minutes of stereo noise, so the render takes long enough to catch. The tricky part is knowing the render has actually started writing before I kill it. I poll `/proc/<pid>/fd` and look for a descriptor whose link target lies under the temp directory and is not the input. An unnamed file still shows its directory in that link, typically marked deleted, so the prefix check catches it.

The test then asserts three things: the writer was seen, the child ended by a signal rather than finishing first, and the folder holds only `in.wav`. Without the signal check, a fast render would make the test pass for the wrong reason. The loop allows up to 20000 polls of a millisecond each.

For the cut-short input, the reader today probably either refuses the file or reads quietly to the real end of the file. Neither is right: the user should get the sound and be told what is missing. I build a mono 16-bit file whose header claims 2*10000 bytes of data but which carries only 6000 frames.

Rendering it has to succeed and write 44 + 6000*4 bytes. Four bytes per frame at the request's output format is the same size a whole file of 6000 frames gives. It must also send exactly one message through the request's `warn` callback, containing the frame counts. The whole file, rendered with the same request, must produce no warnings at all. That guards against the warning firing for every input, or being repeated per block. The program's own front end probably needs to pass such warnings to standard error, which still needs a look.